When a long identity addition on the prover is stopped by the interrupt mechanism, the prover can be left inconsistent: a half-recorded search, an identity marked proved that was never finished, or a rewritten circuit map. Anyone who catches the interruption and keeps using the prover can then get wrong answers. An interrupted addition should leave only what was fully completed: the prover as it was, plus any shorter identities that were entirely added along the way, in the same order an uninterrupted run would record them. The prover must stay usable afterwards.

Adding an identity such as eight T gates on one qubit, via `add_identity(t8, 3, 100000)`, derives it through shorter identities. Each shorter one is added and recorded in `proved` and `assume` on the way. The search polls the interrupt checker, and `Interrupted` can be thrown from any poll. I need to confirm that nothing is written into `proved`, `assume` or `circ_map` until a given inner addition has finished. Where state is written mid-search, it has to be staged and committed only after the addition completes. The alternative is to roll it back in a catch handler. Staging and then committing is probably less fragile than undoing partial writes, because every early exit then behaves the same way.

The invariants to hold are these. `circ_map` is unchanged. Everything in `before.proved` is still present. Everything now in `proved` also appears in a full uninterrupted run. `assume` is a prefix of the full run's `assume`. The target itself is never marked proved. A subtle case is an interruption that arrives after the last inner identity is recorded but before t8 is committed. The target must still be missing then. Another case is an interruption at the very first poll, where nothing at all should change.

The test sweeps over interruption points. A checker counts down an atomic `POLLS_LEFT` and is installed with `set_interrupt_checker`. For each k it copies the prover, runs the addition, and when `Interrupted` is thrown it checks the invariants above. It then raises the budget and confirms that `prove_identity` still runs without throwing. It continues until some k lets the run complete, and at that point the result must equal the full prover exactly. I also require more than one interrupted run, so the sweep actually covers mid-search points. Finally, the checker is reset to nullptr so that later tests are not affected.